Callers that need both the shown texts of a column and its numbers, for example to sort or filter by value while also showing the text, must read the column twice today: once through for_each_column_text and again through column_numbers. Each call is a full scan of that column in the table, so the work doubles on large game lists. I want one public call that streams the texts as for_each_column_text does and also returns the same numbers column_numbers gives, from a single read. The result must match the two separate calls exactly for every field, including GameField::Count.

Right now for_each_column_text counts the rows with row_count(), prepares the rowid map and runs scan_column. It reads each field into a scratch TableRow and hands shown_text to the callback. When positions do not follow rowids, it collects the texts into a vector first and hands them over in order. Otherwise it streams them and fills any gaps with blanks. column_numbers runs its own scan_column and turns each field into a double with a switch on the field type: uniquenumber or emurecno for Integer, thefilesize for Real, date_serial of the row's date for Date, and text_to_real of the field text for Text. A caller wanting both pays for two scans that read the same column.

The simplest fix reuses the existing scan. Both paths of the text loop already hold the scratch row with the field read in, so computing the number there costs almost nothing. I will pull the type switch out of column_numbers into a small helper, field_number, in an anonymous namespace. column_numbers then calls it, and so does the combined loop, which keeps the two results equal by construction. I could instead write a new function that calls column_numbers and then for_each_column_text, but that keeps the double read, which is the whole problem.

I will move the loop body into a method on Impl, texts_and_numbers, that takes an optional pointer to the numbers vector. for_each_column_text passes nullptr and the new for_each_column_text_and_number passes a local vector and returns it. Because the loop now lives on Impl, it cannot call the public row_count(). I will take the count from order.size() and have both public wrappers call ensure_order first. That probably matches what row_count did for the row count, but I still need to look at it to be sure. The method also needs a declaration with a comment inside the Impl struct, and the public one goes in the header next to for_each_column_text.

There are a few edge cases. I fill numbers with zeros up front, so rows the scan never meets read 0, just like the default in column_numbers, and their texts stay blank as before. For GameField::Count, column_numbers returns all zeros without scanning. In the combined call I skip field_number when the field is Count and leave the zeros, while the texts still come from the scan as they do today.

In the out-of-order path the number goes to the scan's position, next to the text. In the in-order path I store it at next before incrementing. By that point the gap loop has brought next up to position, so it is the same slot. Moving the switch out of column_numbers, the Text case now breaks out and falls through to the text_to_real return, which gives the same result as before.

The tests should check that the combined call returns exactly column_numbers(field) and streams exactly column_texts(field) for every field in the existing position-order test. They should also cover the small table filled in order, with GameField::Count, a text field such as romname and a real field such as thefilesize. That covers both the streaming path and the all-zero Count case.